Each core test fixture restores the CScreen singleton by hand in its own TearDown, and each one resets a different subset: window, clock source, sound, screensaver mode, fullscreen. Any state a fixture forgets to reset carries over into later tests and makes them depend on run order. Every fixture, starting with the clock test, should leave the screen exactly as it found it, handled in one consistent way.

Today ClockTest::SetUp enters a private working folder, points CScreen at a test clock and a test window, and turns on sound with a command sender. Its TearDown stops the screen and clears the window, clock source, sound enable and command sender. That list is only what this fixture remembered to clear. Other fixtures keep similar but different lists (screensaver mode, fog, loop, total time, fullscreen), so whatever one of them misses leaks into the next test. I want a single RAII guard member, CScreenStateGuard, that snapshots the screen when the fixture is built and restores it when the fixture is destroyed. I am also removing the per-fixture EnterPrivateWorkingFolder call. Whether the test harness now does that once for the whole run still needs a look.

Member order matters. Members are destroyed in reverse order, so the guard has to be declared last. That way it stops the clock and detaches the window while m_window and m_commands still exist, and the screen never keeps a pointer to a dead window or a sender that captures dead state. The CMP3Player include is probably there because the guard's restore touches the sound player. A test should pin down that after the fixture ends, the screen has no window and no custom clock, and that sound is back to its prior state.